The binary logbook reader's tests leave gaps where a damaged or unusual file could be misread without anyone noticing. Nothing checks a file cut off one byte short of each fixed-size field, a run whose track point count is -1, or a run count that is really negative in the file. The existing negative-count check goes through the fixture, which treats a negative count as "not given", so it probably never tests a negative count at all. Duration formatting is also untested at exactly one hour. These edges should be pinned so that reading stays predictable.

The reader tests already cover an impossible track point count (30000, in a file cut to 400 bytes) and a negative one (-2). They also loop over run counts of 0 and -3 through BinLogbook. On a closer look at the fixture, its count argument takes a negative value as "not given", so the -3 case probably builds an ordinary file. That means the reader never meets a negative run count there. I want a test that writes the count straight into the file: build a one-run logbook, then overwrite the four bytes at offset 64 with 0xff-padded values for -1 and -3. The test should confirm that RunCount() reports below zero and that NextRun returns false.

Truncation is the other gap. The layout is a 64-byte header, a 4-byte run count, a 4-byte lap count, a 52-byte lap, then notes and a track point count. From that I can derive lapEnd and notesEnd and cut the two-run file one byte short of each field: header, run count, lap count, lap start, lap distance, lap calories, the bytes after the notes, the track point count, a track point, the gap after the first run, and the second run's lap count. The expectations differ by where the cut falls. A short header or run count gives -1. A short field inside the first run gives 0. Any cut after firstRunEnd still yields the one complete run. I also add -1 as a track point count beside -2, because -1 is the value most likely to slip through a sign or size check.

I probably prefer rows in the existing data table over a separate test per offset. That keeps every boundary in one readable list, and lapEnd and notesEnd make the arithmetic visible rather than magic.

Finally, the duration formatter has rows for 59:59.99, zero and under a second. Nothing exercises the roll-over to hours, so I add 360000 hundredths and expect "01:00:00". If any of these rows fails, the reader or formatter needs a look, not the expectation.